A client that wants events from the switch has to call Callvex_GetPbxEvent over and over and sleep between calls. Events arrive late by up to the sleep time, and an idle session still keeps a thread waking up. Clients need two things. The first is a call that blocks until an event can be taken, with a timeout. The second is a handle they can put in their own event loop that is ready exactly while an event is queued. On Windows that handle must work with WaitForSingleObject, and the Windows scenario tests must prove this behaviour.

Today the Windows scenarios in this test program reach events only through Callvex_GetPbxEvent. The API scenario checks the calls made before Callvex_Init, such as Callvex_GetExtensionsStatus leaving its outputs alone. The session scenario drains records and text events like EV_PBX_RELOAD that the fake switch sends. The library is gaining Callvex_WaitPbxEvent and Callvex_GetPbxEventHandle. The header and the Linux tests cover them, but nothing here checks that the handle behaves as a Windows waitable HANDLE. That is the part a Windows client relies on.

In scenarioApi, before Callvex_Init, I check that waiting with 0 and with 50 ms both return null. I also check that the 50 ms call really waits. I allow 45 ms instead of 50 because Windows timer granularity can make a wait end slightly early by the clock. The handle must differ from CALLVEX_NO_HANDLE and be the same value on every call, because a client registers it once. WaitForSingleObject on it with 50 ms must time out, since nothing is queued.

In scenarioSession, right after the existing Reload is taken, the queue is empty, so the handle must not be signalled. I then push a Reload through the control connection. The handle must become signalled within 5000 ms, and Callvex_WaitPbxEvent(0) must return that EV_PBX_RELOAD. Right after that the handle must be unsignalled again. This pins down the level-triggered contract, which says the handle is ready exactly while an event can be taken, not just once per arrival. For the blocking path, a thread sleeps 100 ms and then pushes another Reload, while the main thread sits in Callvex_WaitPbxEvent(5000). This shows the wait wakes for an event that arrives after it started, not only for one already queued. I join the thread before checking, so a failure never leaves it running. I free the result even when it is null, which relies on Callvex_FreePbxEvent accepting null. The Linux tests assert that it does.

I keep each new check's event fully consumed so the command checks that follow still see an empty queue, just as they did before. Polling the handle with a zero timeout keeps the empty-handle checks in scenarioSession fast. The generous 5000 ms limits only bound a failure and cost nothing on success.